When a value declared as a date actually carries a time, such as "2024/03/05 06:30" (the contact engine sends date-times this way), converting it fails and the field comes out null. A date-time column should keep the full value with its time, and a date column should keep only the date part.

Today, for a value declared as a date (case 3), ConvertValue calls StrToDate on the whole text. A string with a trailing time does not parse, so the conversion error fires and the field comes out null. This happens even when the target column is a date-time. The cause is that the declared type is trusted over the column type (FDataBaseFieldType). I could simply route case 3 to StrToDateTime, but that would put a time into date columns and would accept time-only strings. Instead, for any column other than ftTime, I first try TryStrToDate on the whole text. If that fails, I try it on the part before the first space. When that part is a valid date, I parse the full text with StrToDateTime and apply DateOf for ftDate columns. Otherwise I fall through to StrToDate so the usual error path still runs.

There are a few edge cases. When the text has no space, find returns npos and the substring is the whole text. A time-only "06:30" declared as a date still fails and should stay null. A plain date keeps its old result. The tests should cover four cases with an idtDate declaration: "2024/03/05 06:30" into birthday gives d, into stamp gives d + t, "2024/03/05" into stamp gives d, and "06:30" into stamp gives null.